The test for resuming a paused download after signing in to a captive portal does not really prove that wget continued the partial file. Its check passes for any logged GET asking for the right range, whichever client sent it. The request log also lives inside the served site and is deleted while the server may still be writing to it. The test should show that wget itself, without credentials, asked to continue from where the part ended.

Today the test turns on request logging through a script option, `log=requests.log`, which writes into the same temporary directory the server serves `big.bin` from. Between the two runs it removes that file and hopes a fresh one appears. At the end it looks for `"GET bytes=<part>- "`. That substring says nothing about which client made the request, so a probe from our own code asking for the same range would satisfy it. Deleting a file the server probably still holds open is fragile. Keeping logs next to served content is also untidy.

I want to hand the log path to `testing::TestServer` when I construct it and keep it in its own `QTemporaryDir`, so it stays out of the site. Rather than deleting it between runs, I open it just before the second run and `readAll()` once to skip everything from the first. A second `readAll()` after the run then yields only the new lines. Each log line should record the method, the Range, "auth" or "-", and the User-Agent. That lets me match `" GET bytes=<part>- - Wget/"`, which pins down that the GET came from wget, carried no credentials, and resumed at exactly `part` bytes.

The log format change has knock-on effects. The reader that finds the first HEAD and the first wget GET must now demand at least five fields and read the User-Agent from index 4. Any other test that passes `log=` through the URL probably needs the same move, which still needs a look. The remaining assertions keep their current meaning: matching hash, `big.bin.1` gone, and `big.bin.2` set aside at 5000 bytes.